The history window's status bar takes text as markup. An export to a file whose name contains "<b>", or a limits.ini line naming "Battery Volt <i>mV</i>", comes out formatted or garbled instead of as written. Both the status line and the permanent limits message should show their text literally.

Export also trusts the file name more than the type picked in the dialog. A name like plot.jpg with the PNG or SVG type picked should be written as that type.

Separately, a short pass that falls within a single plot column should still show as a visible dot, even when its values do not change.

Today the window creates `status_` as a bare QLabel and the limits problems label the same way. Both therefore run with QLabel's automatic text format, which treats anything that looks like rich text as HTML. The text put into them comes from outside: export paths picked by the user, server messages and limits.ini lines. So "ex<b>port.csv" loses its tag and bolds the rest of the line. Setting `Qt::PlainText` on every label in the status bar is the direct fix. Escaping each message at the places that build it is the alternative, but it is easy to miss one, and the format belongs to the label rather than to each caller. In the test I check all QLabel children of the status bar, not only `status_`, so that a label added later without the format gets caught.

For the limits case, I add a third line, "Battery Volt <i>mV</i> = red <1". The status then has to contain `line 3: no parameter is called "Battery Volt <i>mV</i>"` literally, next to the existing "limits.ini line 2" check. For the export case, I rename the CSV to "ex<b>port.csv" and expect "651 frames written to " followed by the full path. That checks both the count and that the name survives unchanged.

Export currently gets only a QString from `choose_export_file`, and the name decides the format. The dialog adds the picked type's suffix only when the name has no extension. So "plot.jpg" typed with PNG picked, or "frames.txt" with CSV picked, is written by whatever the name-based rule yields, and the pick is ignored. I want the hook to return both the path and the picked type. A name ending .csv, .png or .svg, in any case, still wins, so "named.svg" with PNG picked stays SVG and "image.PNG" with CSV picked is PNG. Any other name follows the pick. Keeping the extension in charge when it says something avoids a file whose name lies about its contents. The test table grows to cover mixed case, a known extension against a different pick, and unknown extensions under each type. Each case now carries the expected leading bytes instead of guessing them from the written name, because the name alone no longer determines the format. Every existing `choose_export_file` lambda in the tests has to return the new struct.

The drawing part needs a look in the plot code. When a column holds two or more frames, it is probably drawn as a vertical stroke from the column's minimum to its maximum. When a whole pass sits in one column with gaps on both sides, that stroke is one pixel wide and, for a constant parameter, has no length. Such a pass may vanish or be hard to see, even though a lone frame already gets special handling. The fix is to widen such an isolated multi-frame column to a dot three pixels wide.

To pin this down, I build an archive of five-frame passes and choose a range that puts the passes about three columns apart. I check both a constant parameter ("Mode Active") and a varying one ("Battery Volt"). For each column with at least two frames, I require some row where x−1, x and x+1 all carry the series colour. I skip columns at the plot's edges and passes split across two neighbouring columns, and I require more than 100 checked columns so the test cannot pass vacuously. I also assert that the columns are too many for the window to draw dots, so the code path under test is the one without dots.